Window and Application each keep their own map of menu handlers. Each repeats the same "(  ) as Boolean" signature check and the same lookup. Menu-handler binding should live in one shared place, so the rule and the empty-delegate fallback cannot drift apart between the two.

Today Window::AddMenuHandler and Application::AddMenuHandler each compare the delegate's Signature() to "(  ) as Boolean". Each throws TypeMismatchException with the same message when it doesn't match, then stores the delegate in a std::map<std::string, Delegate> keyed by item name. Their MenuHandler methods both look the name up and return an empty Delegate when it is missing. Window::Close clears its map directly. I want one small class in the delegate header that owns the map and offers Add, Find and Clear, with the check moved into Add. I prefer this over a free helper function because both owners then hold the same member type, and the map stops being reachable for unchecked inserts.

The header needs <map>. Both member declarations switch to the new type, and Window::Close calls Clear(). A test should cover several cases:
- a wrong signature throws with the exact message;
- re-adding a name replaces the old handler;
- an unknown name yields an empty delegate;
- after Close, lookups come back empty.